In the fast interpreter loop, a conditional jump whose condition is true (nonzero) still has its jump target validated. If the address is non-finite or not a valid jump target, the fast path bails out to the slow path, even though no jump happens. This covers the standalone jump_false opcode, the fused push_double + jump_false sequence, and the comparison-result fusion that feeds a bool into push_double + jump_false. Programs that use an unused or placeholder address on a branch that falls through pay for the fallback. The wanted behaviour is that the target is checked only when the branch is actually taken.

Right now each of the three jump_false fast paths checks everything up front. It checks that the operands are numbers, that the target is finite, and that valid_jump_target accepts to_int64 of the target. Only after all that does it look at the condition and either advance pc (by 1 for the plain opcode, by 10 for the fused forms) or JUMP_TO the target. So a fall-through branch with a bad or non-finite address is sent to slow_path or plain_push_double. That is pure waste, because the address is never used on that path.

The fix is to reorder each path. First confirm the operand types, since the condition must be a number to be read. Then test the condition. If it is nonzero, pop and advance past the instruction with NEXT(). Only on the zero path do I run isfinite and valid_jump_target, and fall back to the slow path if either fails. I keep the type checks ahead of the condition test because reading num from a non-number would be wrong. I also keep the bail-out behaviour for invalid taken jumps unchanged, so the error is still reported by the slow path. In the plain opcode the pop count is 2 on both branches. In the fused push_double form only the condition is on the stack, so it pops one, and the comparison fusion also pops one. I need to check the pc arithmetic in each case: pc++ for the standalone opcode and pc += 10 for the fused sequences.

One thing needs a look: whether the slow path would have raised an error for an invalid target even on fall-through. If it does, the fast and slow paths would now disagree. In that case the slow path should match, or I should confirm the slow path is already lazy. Tests should cover a true condition with NaN, infinite and out-of-range targets, in all three forms. They should also check that a false condition with an invalid target still goes through the existing error path, and that valid taken jumps are unaffected.